When a copied clipboard image is auto-cleaned, the scan takes a while. Today, if the user copies something else during that scan, the cleaned image still replaces the clipboard and overwrites what they just copied. What the user copied last should stay on the clipboard. The image should wait for review instead.

replaceWithCleanedPNG receives the changeCount the image was captured at, along with the rendered PNG and the review item. It goes straight to either the failure message or the replacement, and never checks whether the clipboard has moved on. The scan takes time, and reading image files named by a uri-list now also runs on the thread pool. So a newer copy can land before we replace, and replacing then destroys the user's latest copy. Checking the count against m_clipboard.changeCount() at the start is the cheapest guard. I don't want to cancel the scan, because the image still has findings the user should see.

On a mismatch, I'll store the item with setLastAutoCleanReviewItem so it can still be reviewed. I'll use showStatusWhenIdle with the scannedForReview text rather than a failure message, since nothing actually failed. I'll also update the header comment. A test should change the clipboard mid-scan and check two things: the newer content survives, and the review item is set.